Every pixel of a noisy photograph comes out as an edge, because an interior pixel counts as an edge when GradientY + GradientX is at least 1. The command-line tool needs a way to choose a higher threshold so that photographs give a usable result. The window's rule stays the default.

Today ScanInterior paints each interior pixel grey at the level of GradientY + GradientX and then turns it blue (255, 0, 0) when that sum is at least 1. The threshold is fixed in the comparison itself. On photographs the noise puts almost every sum at 1 or more, so the quadrilateral search gets a picture that is all edges. The cleanest seam is a minSum parameter on ScanInterior, defaulting to 1, so the window's callers and any existing tests keep the same behaviour without edits. The header comment has to say that non-edge pixels are grey at the sum's level, not simply black.

Beyond the scan, RunEdgeDetection needs an overload that takes minSum. For 1 it delegates to the existing fused CaptureAndScan path. For any other value it assigns working from the picture so the frame keeps its colours, runs Capture, then ScanInterior. The batch tool gets --min-sum, validated to 1..382. Tests should check that minSum 1 gives the same output as before, that a raised threshold leaves low-sum pixels grey, and that the one-pixel frame is untouched.